The header check in KindClashes cannot express two conventions that some programs follow. In the first, control ids are named IDC_<DIALOG>_<CONTROL>. Today the only choices are to flag every repeated IDC value, even across dialogs, or to ignore IDC clashes entirely. In the second, string ids must start above a numbered table of built-in strings. Both rules should be opt-in, and today's behaviour should stay the default.

Today KindClashes files each id under KindOf's prefix and widens that kind's range. When the kind is IDC and controlsRepeatBetweenDialogs is set, it skips the clash lookup entirely. Otherwise it reports any two names of one kind that share a value. That leaves nothing between checking controls globally and not checking them at all. I want a Rules flag that narrows the kind of a control to its dialog prefix. Then two controls of one dialog still clash, while the same value in two dialogs passes. I also want a firstStringId threshold, with every IDS id below it reported as falling among the numbered strings.

I derive the dialog kind by cutting the name at the first underscore found from index 4 onward. That turns IDC_OPTIONS_WORDS into IDC_OPTIONS. A control with no second underscore takes its whole name as its kind, and can still clash with controls whose dialog prefix is that name; tests should probably pin that down. I reassign the kind only after the range update, so disjoint-range checks still see one IDC range. The new flag takes precedence over controlsRepeatBetweenDialogs when both are set. The string check runs before any continue, and it stays inert at the default of 0 unless an id is negative. Tests should cover a same-dialog clash, a cross-dialog repeat, and an IDS id just below and exactly at the threshold. The header comment needs updating too.